When a goods fetch fails and she has moved from Home to another tab, the test only checks that the failure is said. It never checks that the words appear where she now is. The test should also confirm the message is visible over the "More" tab she went to, not left behind on Home.

Today HomeTapOutagesRoadTest's case for a goods fetch that never comes back times out every request. It then reads the words told once the request is answered and checks them with tap_outcome::saysNotDone. That proves the text is right but not that it can be seen. A HUD whose box still sits over the Home screen would pass while she is looking at a different tab. The shared helper now has tap_outcome::toldOver. It accepts a visible alert outright, or a non-spinner message whose box centre falls inside the given screen's area, provided that screen is in a window. It is built for this check.

I'll find the TamvoMoreViewController under root() with findController, which needs its header included. I'll assert it exists so a missing controller fails clearly rather than crashing. Then I'll expect toldOver(*more->view()). I am assuming the test's earlier steps leave her on that tab; that still needs a look. The check goes before host().advance(3), while the words are still up. The server restart at the end stays as it is.